The generator still goes through a full out-of-line validation call for constant values that are already known valid. Constants are checked on a hot path, once per answer per line. The cheap "already valid, skip it" test should apply at every call site and cost no function call, while constants at the nesting limit are still checked.

Right now TryAnswer guards its call to CheckConstant with a condition written at the call site: skip when m_depth is below MaxNestingDepth and the value is KnownValid for the current OptionsRevision. Other callers of CheckConstant with validate set probably do the full work every time, including the TDepthGuard and the swap of CurrentValue. I move the skip test into a small inline CheckConstant in the class declaration and rename the heavy body to ValidateConstant. Then every caller gets the shortcut and TryAnswer simply calls CheckConstant. When validate is false the inline version also returns early, below the depth limit, which gives the same skip. The header now needs model/Limits.h for MaxNestingDepth.

The edge case I keep is the depth limit. At or past MaxNestingDepth a known-valid constant must still go through ValidateConstant, because that evaluation is what reports reaching the limit. A test should pin three cases. A known-valid constant below the limit is not re-evaluated. The same constant at the limit still is. An unvalidated constant, or one whose OptionsRevision has changed, is validated.